The full-screen preview knows only Centred, Stretched, Tiled, Fit 2 Screen and Mirror. It has no way to show a wallpaper that covers the screen by scaling and cropping the picture (a "Fill" placement), so users cannot see or pick that style from the preview menu. The preview also assumes the primary monitor. It maximizes wherever the system puts it and sizes wallpapers to the primary screen, so on a multi-monitor desktop it can open on the wrong monitor or show the wrong layout. The preview should offer Fill with its own short-cut and follow the monitor the main window is on.

Today the preview's style entries come from kWallpaperStyles. Each caption is "&" plus the style's name, and the short-cut is Ctrl with the name's first letter. StyleItem maps a style value to one of five menu items. FormActivate calls SetWindowState(Maximized). LayoutPicture and ReadWallpaper both size the wallpaper against PrimaryScreenSize(). ShownBitmap composes only tiled or mirrored tiles. It reads just the first band of rows, layout_.composedSize.height, because lower tiles repeat it.

Adding a Fill entry breaks the first-letter rule. "Fill" and "Fit 2 Screen" both start with F, so they would share Ctrl+F, and the accelerator underline would clash too. I don't want a special case in this loop. Each style's entry in kWallpaperStyles should carry its own menu caption and short-cut letter. The loop then takes style.menuCaption and CtrlKey(style.shortCut) as given. Fill can read "Fi&ll" with a key of its own, while the existing entries keep their present captions. StyleItem's table gains Fill1, indexed by the style value like the others. The form header needs the Fill1 item among its menu members. The enum, the style table and the layout code need a Fill value and a Filled content kind.

The Fill preview cannot use the band shortcut. A covering picture is scaled up and cut around its middle, so the rows the screen shows need not be the picture's top rows. In ShownBitmap, when layout_.content is Filled, I read the whole picture by passing a row limit far beyond any height (0x7FFFFFFF). I should still check that ReadPixels clamps to the picture's real height. Then ComposeWallpaper does the work with WallpaperStyle::Fill, so the preview matches what the wallpaper will hold. Mirror still overrides to Mirror, and tiles fall back to Tiled. The comment above ShownBitmap should say that Fill is composed too.

For monitors, I take the monitor of the main form's window, MonitorOfWindow(main_.Handle()). I use it in three places: MaximizeOn in FormActivate, the screen size passed to WallpaperImageLayout, and MakeWallpaper. I use the main form's window rather than the preview's own because the preview is not placed yet when it activates. The user expects the full screen to open where they are working. Asking the preview's current monitor could keep it on the primary screen, which is the bug. The screen-image path (ShownScreenLayout or ScreenImageLayout) does not use PrimaryScreenSize, so I leave it unchanged.

Related work is needed elsewhere. Restoring originals probably also has to tell the shell to reset each monitor's wallpaper when the program set them per monitor. An empty picture, one the library cannot make, must still show only the desktop colour under Fill, as it does under the other styles. The early return in ReadWallpaper when there is no style or file should cover that, but it is worth a test.

The tests should pin down several things. The wallpaper menu captions should now list "Fi&ll" between "&Mirror" and the separator. Clicking Fill1 on a tall 200 × 1000 picture on a 1024 × 768 screen should give a 1024 × 768 stretched image. Its pixels at corners and centre should equal ComposeWallpaper with Fill. The top-left pixel should come from a middle row of the picture, not row 0, which shows the whole picture was read rather than a band. In the empty-picture test, Fill1 should show no picture handle and offer no wallpaper, like the other styles.